The test support code can only launch the built program with a file-size limit or as nobody. Tests also need to run it under another lowered resource limit, to run it in-process with console output captured, and to build folder chains too deep for a path. This matters for covering limit failures and deep trees.

Today the support header declares runProgram, which forks the built executable. In the child it can apply RLIMIT_FSIZE and can drop to the nobody user. New tests need to lower other limits too, such as open files or stack. The cleanest way is to move the fork body into one internal runWith that takes an optional resource and limit, where -1 means none. runProgram then forwards to it unchanged, and runProgramLimited calls it, so the fork and pipe logic is not duplicated. The child calls setrlimit with the same value for soft and hard.

Some test seams only exist inside the test process. So runInProcess calls rc::run with a tmpfile as the console, then reads that file back into the output. makeDeepChain has to go down by openat and mkdirat, because the full path is too long for the system. It stops quietly if an open fails. Tests should pin the exit code and output for each of these.